Several source lines in the analysis window code run past the project's line-length limit, for example the MostraStoria signature and its ImpostaSintesi call. The formatter's output should match what is committed, so that the files read cleanly and style checks don't flag these lines.

In this file, MostraStoria declares all four parameters on one line. Near its end it passes the five values from storia (Casi, Coperti, Negativi, Positivi and Percentuale, the last converted with QString::fromStdString) to ImpostaSintesi, also on one line. Both lines go past the column limit the rest of the code keeps to. The matching declaration in the header has the same problem, and so do several calls in the Costruttore sources and the window registration. I mean to wrap them all the way the formatter would, aligning continuations under the opening parenthesis. Whatever the formatter produces elsewhere, such as the invokeMethod or comando layouts, I'll take as it comes rather than tune it by hand.

Behaviour must not move at all. Argument order, the bool diCombinazione, and the sequence of header setting, filling, colouring and resizing all stay exactly as they are. The header prototype has to keep matching the definition. No new test applies. An unchanged build and the existing tests passing are the check, plus the formatter reporting nothing left to change.